The screen-board test fixture copies, nearly line for line, the shared core test setup that writes a test ASCII glyph file and starts the toolkit with four glyph tables. The two copies can drift apart. Both fixtures should get that start-up from one shared place.

Today the screen fixture's SetUp fills a buffer with kAsciiGlyphCount records, each 10 pixels wide, and writes it to ASCII.fnt under dir_. It then starts capturing stdout, calls InitializeGUI, and for each of _ASCII_15_NORMAL, _ASCII_15_BOLD, _ASCII_19_NORMAL and _ASCII_19_BOLD it calls CreateMatrixDirect when GetMatrixObject finds nothing. CoreTest::SetUp holds the same logic. A fix to the glyph setup in one place could silently miss the other.

I'll pull the core body out into a free function, StartToolkitWithTestGlyphs, that takes the directory. CoreTest::SetUp calls it with dir_ right after attaching its board, and the screen fixture calls it after attaching ScreenBoard. I prefer this over having the screen fixture inherit from CoreTest, because each fixture attaches a different board. The helper captures and swallows its own start-up output, so the screen fixture must still call CaptureStdout itself before its device initialisers. The existing screen tests should still find the four matrices and measure text at 10 pixels per glyph.